The Deflate64 decode loops run slower than they should on wide targets. There, the base-plus-extra step that extracts a length or distance field uses the wide low-bit keeping path. We want the Deflate64 loops back at their previous speed, without giving up the gain the plain Deflate loops get from that path.

TARVO_BASE_PLUS_EXTRA adds Value(entry) to the saved bits. It keeps the low bits of the saved value with KeepLow<kWide>, then shifts right by the code length held in bits 8 and up of the entry, masked to six bits. When kWide is set, KeepLow takes its wide form for every loop that expands the macro, including the Deflate64 ones. For those loops the bzhi-style form benchmarks slower than the plain mask. The cause is probably the different code mix or register pressure in the Deflate64 instantiation.

The narrowest fix is to gate the template argument on kDeflate64 as well, so it becomes kWide && !kDeflate64. That keeps the wide path for ordinary Deflate and the mask for Deflate64. It also avoids splitting the macro or adding a second copy. I'm updating the comment so the exception isn't later "cleaned up". kDeflate64 has to be a compile-time constant wherever the macro expands, which I should confirm. Tests should check that Deflate64 streams still decode byte-exactly with long lengths and large distances, since both KeepLow forms must give the same result.